The adapter setup window does not position itself when it opens, so it can land anywhere on screen. It should come up centred, in the same way as the other procedure forms. A small dialog that opens in an odd spot is easy to miss.

Right now Form_AdapterSetup only builds its layout: a stretch, the Exit button wired to Command_Exit_Click, and a resize to 320 by 160. It has no Form_Load, so nothing places the window when it is shown. FormDate does have a Form_Load, and it is moving from its own centreOnScreen helper to the shared CenterForm in gui/app/Main.h. That shared call is what I want here too, so placement works the same way everywhere and not through a separate helper in each form.

I'll add a Form_Load override that calls CenterForm(this), and include gui/app/Main.h. The header probably needs the declaration, and I still need to check that ProcedureWindow calls Form_Load before the window first appears. Otherwise centring would use the wrong size. A test should open the form and check that its geometry is centred on the available screen area at the 320 by 160 size.